A triangle that lies exactly in a face of a kd-tree cell can be dropped from the cell beyond a split. A proxy box's side lying in the scene bounds is one example. The child's box is tested by its rounded centre and half size, and that box can sit one unit in the last place off the wall. A ray starting in that cell and running straight at the wall then misses it. Face-aligned geometry should stay in the cell it bounds, so nearest-hit queries find it whatever the poses and split positions are.

Right now subdivide distributes a node's primitives to the two children using two routes. The first is a "sure" shortcut: the primitive is placed by comparing bestPosition against leftSure or rightSure. The second is an extent check followed by triangleOverlapsBox against each child's centre and half size, which are computed as bestLeft.min plus half of bestLeft.size, and the same for the right child. Those centre and half-size values are rounded floats. They do not reproduce the node's own face exactly. A triangle lying flat in the node's low or high face, or in the split plane, touches the child only on that face. If rounding moves the child's face one ulp inward, the overlap test rejects the triangle. It can then be lost from both children, even though it plainly belongs to the side it lies on.

An earlier comment in the instance test states the same problem: rounding can drop an axis-aligned proxy face in a split plane from the cell beyond it. That test avoids the issue by never using the identity pose. The root cause is still there, so I want to fix the build rather than keep posing around it.

The fix I prefer is a third accept condition for each child. A primitive goes to the left child if its extent maximum is at or below bestPosition and it is in the node. It goes to the right child if its extent minimum is at or above bestPosition and it is in the node. Such a primitive lies wholly on one side of the plane, the plane included. If it meets the node's box, it meets that child, because the child is the node's box cut at the plane. That is exact reasoning, with no rounding involved. Below the root, every primitive handed down already belongs to the node, so "in the node" is simply true when depth is greater than zero. At the root the primitives are the whole scene, so I test them against the node's own centre and half size. I make that test a lazy lambda so it only runs at the root and only when the extent condition holds. Another option would be to widen the child boxes by an epsilon. That would pull in near-miss triangles as well, change many more trees, and still be a tolerance guess. Recomputing the child boxes differently would not remove the rounding either.

A triangle lying in the split plane itself has extentMin equal to extentMax equal to bestPosition, so it goes to both children. That matches the intent that a face in the plane belongs to both cells. Primitives that straddle the plane are unaffected by the new clause and still go through the existing tests.

This changes the built trees, so the recorded digests need updating. That covers the shipped-scene digest before and after 40 frames of stepping, and the four soup digests, whose comment should say they were re-recorded once face-lying triangles stayed in their cell. The instance test's comment about rounding dropping proxy faces no longer describes a live problem. I trim it, and it still says no pose is the identity.

The new test places one wall triangle in the low or high x face of the bounds. A second triangle has its near end at the intended split and its far end half a unit short of the opposite bound. The test asserts that the root is not a leaf and splits exactly there. It then casts a ray from the midpoint between the wall and the split straight at the wall, and expects the wall to be the nearest hit. I use several bound and split combinations, including a negative range and a wall at the high end. Those combinations are meant to include ones where the rounded child face lands off the wall, so the test pins down the case that failed before.